The reference-counting tests split one story across two tests: one checks that the count follows holders and the object is destroyed exactly once, and another checks assignment. The other suites are being folded into fewer, broader tests, and this one should follow. It should read as one test that covers holders, assignment and single destruction, and it must keep every existing check.

Today CountFollowsHoldersAndDestroysOnce ends with g_destroyed at 1, and AssignmentReleasesTheOldObjectAndKeepsItsOwn starts fresh because SetUp zeroes g_destroyed. I'll fold the assignment section into the first test and rename it CountFollowsHoldersAndAssignmentAndDestroysOnce. The old test name becomes a comment that keeps its intent: assignment releases the old object and keeps its own. Since the counter now carries over, every g_destroyed expectation in the assignment part moves up by one. After assigning the raw pointer back and self-assigning through the alias, the count must still be 1, so neither self-assignment destroys anything. After holder = new Counted it is 2, and after holder = nullptr it is 3.

I could reset g_destroyed partway through instead, but I'd rather keep a running total. That way a late, extra destruction of the first object would still show up as a wrong count. The section about an object kept alive only by the old one also falls into this test now. Any g_destroyed checks there probably need the same shift, and I still need to look at them. Nothing in the ref type itself changes; this is only a test rearrangement.